A user can press Stop on a generation run before the run has actually started, for example while the UI is still preparing it. Today that Stop is lost. At start-up the run clears the stop state left by earlier runs or commands, and that also wipes the new request, so the run fetches the whole site anyway. A Stop asked for through the run's own handle should end the run at its first step. The run should still be recorded. A stale stop flag left over from before, with no handle involved, should still be ignored.

At the start of a run, the driver calls host_.BeginRun() and then ClearStop(). That reset is there so a stop left by an earlier run or command does not abort the new one. The catch is that the reset cannot tell a leftover flag from a Stop the user asked for on this run's handle just before it began. Both are erased, and the run goes ahead as if nothing had been asked. With a UI that starts runs on a worker thread, that window is real: the user can click Abort while the thread is still spinning up.

I don't want to drop ClearStop, because stale flags would then abort fresh runs. I also don't want to make the handle the only stop channel right now, because other code probably still calls the global RequestStop. The narrow fix is to keep the reset but then look at the run's handle. The driver keeps environment.Handle, and if that is non-null and StopRequested() is true, it calls RequestStop() again straight after the reset. A null handle keeps today's behaviour. I'm also moving run_.RunDirectory to SetRunDirectory and pointing the includes at generate/internal/, which means this test's include for unfetched_link_page.h moves too.

The test should run the same brief twice. The first run has no handle and a stray global RequestStop(); it should complete. The second run has a handle whose stop was requested beforehand; it should come back Aborted. Across both, /index.htm should be fetched exactly once, and both runs should still be recorded as archives 0\Brief0.htm and 1\Brief1.htm. I'm also adding a check to the whole-site test: GL12.htm, which is one.htm archived as a frame, must not contain toc.gif.